The shared helpers for the MD5 and SHA-256 tests have grown into near-duplicates. One path checks the engine's raw final digest and another checks the router's text, so the untyped digest text is never exercised. Loading, routing and library-error checks are separate functions that leave a third-party library loaded for whatever test runs next. The dummy-digest check only builds when the external test library is present. I want a smaller set of checks in which engine and router, whole and resumed, typed and untyped go through one route. Each router check should leave nothing loaded.

Right now the engine and the router are checked by different helpers. qpEngineDigest feeds the engine in random chunks and compares the raw bytes from Ops::final with OpenSSL. qpCheckEngineAgainstPeer then does a resumed computation inline and compares its text. qpRoutedText repeats the create, resume and update sequence for the router. Every text comparison uses Ops::kType, so a digest completed with no type is never compared against the independent rendering from qpDigestText. The raw-digest path also needs final in every Ops table, and qpHex is declared but nothing here uses it.

I'll fold all four variants into one template that returns the completed text. It takes a routed flag and a partial flag, plus a split point. When partial, it updates the engine up to the split, takes Ops::saved, and resumes either through the engine or through Ops::rResume. The routed path gets a single rUpdate because the external library counts every call, and the expected count is 4 per routed digest. The engine path keeps the random chunk sizes so block-buffer splits are still crossed. The type alternates by length: kType for even lengths and none for odd ones, so both text forms are compared in every loop. The expected text then has to follow the same rule. I prefer this over adding an untyped variant to each helper, which would duplicate them again. Comparing text instead of raw bytes means final can go from the Ops tables.

The router checks merge into one function that runs in this order: the loading steps, routing against OpenSSL for the full and no-partial libraries, and then the error codes. The error part now starts with an unload, because the routing checks end with a library still loaded and the earlier separate test relied on a fresh load. The function also unloads at the end so no state leaks into later tests. One rng seeded with 5 serves the loading and routing checks together. The "abc" probe in the loading loop has odd length, so it is untyped and its text is exactly kRawLength / 8 * 13 characters, not one more.

Edge cases: for lengths below 64 the split is 0, so the resumed path resumes from an empty state, which is worth keeping. For length 0, &inData[0] points at the terminator and every update has size zero. Partial contexts on the no-partial library must add zero calls, while the full library adds 4.

The preprocessor guards change with the structure. The new template and both peer checks need OpenSSL and the full external library, so they share one block. qpCheckMakeDummy needs neither, so it moves out of the QP_EXT_LIB_FULL block. That means qpCheckEngineAgainstPeer no longer builds without the external library. The declarations of qpPeerDigest and qpPeerHmac lose their guard, and their definitions stay conditional in the .cpp. In the .cpp, qpHex goes, and qpPeerDigest stops using EXPECT_EQ so the file no longer needs gtest. The Ops tables drop final. The MD5 table can be shortened with aliases. The test files that call qpCheckRouterLoading, qpCheckRouting and qpCheckLibraryErrors probably need updating to the single router check, and their guards need a look.

The tests should pin down three things. First, engine and routed text must match qpDigestText of OpenSSL's digest, whole and resumed, with and without type, for every length. Second, the call counts must hold: 4 per routed digest, and 4 or 0 per resumed one depending on the library. Third, the loading codes must come out in order while the broken library is never called.